When the report and its batch file cannot both be written, the run leaves a half result. If the batch file fails (for instance because a folder bears its name), the report has already been written and stays on the disk, with no batch file to go with it. The two files should be written together or not at all: on any failure, one error box names the file and gives a real reason, and neither file appears. A successful write should still replace longer earlier files with exactly the new lines.

Today ScriviReport writes the report first and the batch file after it. The test AFileThatCannotBeWrittenIsOneBoxNamingIt records this order. When the failing file is avstp.bat, it expects the report to hold ReportAtteso(). Otherwise it expects the report to be empty. So a failed batch write leaves a complete report on the disk. That is the half result I want to remove. Writing the report and the batch file should succeed or fail as one step. The case loop therefore has to clear both kReport and kBatch before each case. After every failure it should check that the report does not exist at all, whichever file caused the failure.

The other test files point the same way. Writing no longer goes through a fixed NomeTemporaneo name beside each target. It uses side files with names that NomeDiServizio recognises, a lock beside the output, and a new Apertura::Nuova open that fails with kFileEsistente when the name is already taken. There is also a crash check: after memoria.Crollo(), whatever a run reported as done must still be on the disk. In this file I only need to pin the observable outcome. I should not tie the test to the side files' names.

BothFilesHoldExactlyTheirLines currently overwrites plain filler of 'x' and 'y'. The new write path probably treats an existing file more carefully before replacing it. So the earlier files should look like ones the program itself wrote. The report should start with the certification heading line, and the batch with ECHO OFF and CLS, each followed by the long filler. Then the test still proves that a longer earlier file ends up holding exactly the new lines, without depending on how the program treats unfamiliar content. I still need to check exactly what the writer does with a file that is not its own.

The error box should also say why the write failed. Right now the test only requires more than two characters after "Impossibile scrivere il file <name>: ". A bare code would pass that. I will raise the bar to more than twelve characters, so the text has to be a real reason. The box must still be a single error box with an Ok button, for the missing drive, the full disk, and the folder in the batch file's place.